Window rectangles stored in a project can hold any 32-bit value, and a file whose rectangles sit at the 32-bit limits should open. Mapping such values to screen shapes and back, however, does arithmetic that can overflow, which is undefined behaviour and trips the sanitizer build. Mapping should work for every stored value. A marker that lies far off the screen should be held at a fixed distance. A shape edge whose converted value would not fit in an int should be held at the int limit rather than wrap.

The mapping code turns a model window (Left, Top, Width, Height) into a shape. As the existing comment says, a size is never scaled on its own. It is the difference of two mapped edges, so the far edge is found by adding Left and Width. With Left and Width both at INT_MAX, that sum overflows int before any scaling happens. The reverse path, ConvertShapeToResource, scales shape edges back up toward resource units. At the int extremes, that result probably no longer fits in an int either.

I plan to do the edge sums and the scaling in a wider type. On the way to the screen, I clamp mapped edges to plus or minus a fixed far distance, 1 << 29. That keeps every shape coordinate, and every difference of two of them, well inside int. On the way back, I saturate to INT_MAX and INT_MIN. I prefer this to rejecting extreme rectangles when the file is read: the reader now accepts them, and an off-screen marker still needs to be placed somewhere.

The test should pin down exact results with concrete expected values:
- All four fields at INT_MAX clamp Left and Top to Far, with zero width and height.
- INT_MIN origins with INT_MAX sizes put the right edge at -1, so the widths come out as Far - 1.
- A left of 2000000000 with zero width clamps only Left, while the height still maps normally to 407.
- An ordinary 1360×768 window still maps to 722×407, as a regression check.
- Converting l = INT_MAX and r = INT_MIN back must leave them at those limits.

Running this under the sanitizer build checks the arithmetic itself.